The staleness code keeps several copies of the same things. The staleness log target string is defined once for the probe and again for the before-query check. The engine's age check reads the time through its own helper, and the scan reads it through a separate one. Each should be defined once and shared, so that these copies cannot drift apart.

Today the staleness probe defines a private kTarget and the ensure_indexed check defines its own kStalenessTarget. Both hold "tovik_atlas::staleness". The age check uses now_seconds, which is built on std::chrono::system_clock. The scan has its own anonymous whole_seconds built on clock_gettime. It reads CLOCK_REALTIME_COARSE at the start and the precise clock at the end, because the kernel dates writes with the coarse clock.

I'll move one named log target and whole_seconds into the staleness header so all three sites share them. I'm choosing whole_seconds over now_seconds because it already takes the clock as a parameter and returns 0 before the epoch. The age check then calls it with CLOCK_REALTIME. That needs <time.h> in the header, and the scan no longer includes it itself. The scan keeps its explanation of the coarse and precise clocks next to where it picks them.

A test should confirm that whole_seconds for CLOCK_REALTIME is close to system_clock's seconds, and that the coarse reading is never ahead of the precise one.